The benchmark program measures loading, selecting orders and changing the sort, but it says nothing about FindFast, the type-to-filter box above the order tree. Users type into that box key by key, and we have no number for how long each keystroke takes, with or without the tree repainted. We also have no baseline to judge whether the filter's cost is reasonable. The benchmark should report per-key latency against a 100 ms target, compare it with a plain substring scan over the same visible texts (target ratio 1.5), and report the background work that follows a fill and each key.

Today the benchmark's main function prints medians for opening, selecting another order, and a sort change from the menu, then goes on to the Financials and Product Quantities tabs. None of these touch the FindFast box on the order tree controller. Filtering is the path users hit on every keystroke, and a slow key is felt at once. So I want a measured number, and a floor to compare it against, so a regression shows up as a ratio and not just as an absolute time that depends on the machine.

For realism I simulate typing instead of calling a filter function directly. I fill the tree with w.FillOrderTree(), give txtOrderTreeFindFast focus, and send each character of a fixed term, "supplier 12", through QTest::keyClick. That needs QTest and QLineEdit included. I time the key event by itself, then force tree->viewport()->repaint() and take the cumulative time, because what the user sees includes the paint. Both medians and both worst cases go into the report, since one stall during typing matters even when the median is fine.

The controller probably does some work lazily. It prepares texts after a fill and opens rows below the screen after a filter. That background work must not leak into the next key's timing. So after the fill, and again after each key, I spin app.processEvents() while c.FindFastPending() holds, and I time those waits separately as "preparing" and "opening". This models a user who pauses to look at the list. I still need to check that FindFastPending exists on the controller with that meaning, or add it.

For the floor, I build the same visible strings the tree shows. I use OrderRowVisibleText for each loaded order and ItemRowVisibleText for each line, with a TOrderRowFormat whose decimal and thousand separators come from App(), so number formatting matches. Hence the include of ordertreerows.h. The strings are case-folded once up front, so the plain scan measures only QString::contains against the trimmed, case-folded prefix. This is the cheapest honest equivalent of the filter. The ratios of key to plain and repainted to plain are printed against a 1.5 target, and the key-to-plain divisions are guarded where plain could be zero, but the repainted-to-plain one is not. One edge case: the term contains a space, and trimming matters at the 9th key, where the prefix "supplier " trims to "supplier". The match count printed comes from the last round's full term. typed.at().toLatin1() is fine because the term is ASCII.

I considered timing the controller's filter method directly. But that would skip key handling, any debounce, and painting, which are exactly the costs a user pays. I also considered measuring the plain scan over freshly built texts each key, but then string building would dominate and the floor would be too generous.

Afterwards I clear the box and call btnOrderTreeSearchClick() so the later tab benchmarks run on an unfiltered tree. The block reuses the existing rounds, t timer, tree, and median helper. When I run it, I should check that every key yields a positive time, that the row count for the full term is plausible for the generated data, and that the later sections still report the same loaded list.